The 16-bit byte helpers used for parameter block fields and checksums are called read_u16/write_u16 and are defined inside the checksum code. Their names do not say what byte order they use, and other code has to reach into checksum code to get them. The accessors should state that they are little-endian and be usable everywhere, with block images left exactly as they are now.

Right now the checksum source defines read_u16 as bytes[0] | bytes[1] << 8, and write_u16 as the matching store. hardware_block_checksum, software_block_checksum and the verify functions use them for the length at offset 0, the checksum at offset 2, and the software word sum. The INI readers, the packers, the bin file writer and the tests use the same names. The name u16 is vague, and it is also overloaded: SectionReader already has member functions called u16, and the tuning reader calls a u16() conversion. I'm renaming the helpers to read_le16/write_le16 and taking them out of the checksum file. They probably belong in a shared header, and I still need to confirm which header that is and that every caller includes it.

This is purely a rename. The byte order must not change. Every write_u16 call site moves to write_le16: config dimensions, cal index, lengths, checksums, threshold mode settings, the bin header sum, and the parameter block tests that re-checksum edited blocks. The tests already re-checksum edited blocks and read back cal_index 4321 through the accessor. If those still pass after the rename, the layout is pinned.